Reading a large seller's customer list into row sets is too slow. The step that splits an answer's lines into in-use and out-of-use customer rows should get faster on lists of tens of thousands of customers. It should give exactly the same rows as today. This matters because that step sits on the path that fills the customer pane, and its time shows directly in the parse-versus-split benchmark ratio.

Today CustomerRows walks the lines in groups of three twice. The first pass only counts the groups whose flag is not "False", so that the others store can be reserved up front. The second pass swaps the fields of in-use rows to the front of the answer's own store and moves the rest into others. Each flag is a separate QString whose text lies apart in memory, so on a large list reading the flags is most of the cost, and the counting pass pays for those misses a second time. I will drop the counting pass and the Reserve call, and let others grow as it fills. There are few out-of-use rows, so growth is cheap.

In the single pass I will iterate by group index up to lines.size() / 3. This keeps the same bound as i + 2 < lines.size(), so a trailing incomplete group is still ignored. I will also prefetch the flag text a fixed number of groups ahead, guarding the index against the end. InUse should compare against a QStringView literal so that it does a plain comparison on the UTF-16 units. Tests should pin down that in-use and out-of-use rows come out as before, including lists whose line count is not a multiple of three.